Every time the shader file is saved and hot-reloaded, the program it replaces, and any program that fails its checks, is left alive in the driver. Memory therefore grows with each save. Over a long editing session, resident memory should stay flat no matter how many times the file is saved.

This file fills the ShaderToolsGl table with wrappers, some of which look up GL entry points by name through gl_named: glUniform3f and glGetActiveUniform. build_shader_program stores each new program in shader_reload.reloaded_program and never frees the old one, and a failed build's program also stays alive. The fix is to delete the replaced program on success, or the new one on failure. That needs a new slot in the table, so this file gets a delete_program wrapper that fetches glDeleteProgram by name, in the same style as uniform3f. It goes into the initializer in the struct's field order, after uniform3f and before get_integerv. Because the name is fetched by name where it is called, glDeleteProgram also has to join named_entry_points so it is checked up front.

Two edge cases matter. The embedded program must never be deleted, so I track the drawn reloaded program separately and treat 0 as "the embedded one". A failed program's name stays in reloaded_program so that the mouse uniform simply finds no location there. The test double in the robustness test needs the same new field. A soak test should alternate two working texts with a broken one over many saves, draw each once, and check that resident memory from /proc/self/statm does not climb.